With cancel-on-escape switched on for a record filter, pressing Esc during a long filtered walk does nothing unless a test has installed its own escape poll. The filter should really check for a waiting Esc keypress and stop. It should also leave the key queued so the focused control still receives it.

Right now the escape poll starts out as an empty std::function. dwCancelFilterOnEscape returns false whenever the poll is empty, so in the running program the every-100th-call check never fires, and only tests that call dwSetEscapePoll can cancel a filter. I want the default poll to ask the platform whether Esc is waiting, through KeyPressWaiting(VK_ESCAPE). That only peeks, so the key stays in the queue and still reaches the focused control afterwards. Passing a null poll to dwSetEscapePoll should put that default back instead of leaving the poll empty. Once the poll can never be empty, the emptiness check in dwCancelFilterOnEscape can go. I also need to update the header comment to describe the default and the null reset.

The test should use a table long enough for the walk to take a while, say 1000 rows. It should type Esc partway through, at the 150th call. It then expects the cancel to land at call 200, the first check after the key was typed, with the filter disabled and all rows visible again. It should also check that the edit's OnKeyDown has not run by the time the cancel happens, and that it receives exactly one VK_ESCAPE afterwards.